The DirectX 7 display driver's windows should behave like the OpenGL driver's. The mouse should stay captured while a button is held outside full screen, Alt alone should not open the window menu while Alt+F4 still closes, and a close request should go to the program as AppTerminate instead of closing the window. Today these rules exist only in the OpenGL window procedure, so a second driver would have to copy them.

Right now the OpenGL driver's DisplayWindowProcedure does all of this inline after TranslateWindowMessage. It uses IsButtonDown and IsButtonUp to set or release capture unless screenHolder is set. WM_SYSKEYDOWN returns 0 unless the key is VK_F4, and WM_CLOSE returns 0 so the program decides. The DirectX 7 driver will need exactly the same behaviour. Copying the switch would let the two drivers drift apart, so I am moving it into one shared helper declared next to TranslateWindowMessage. It takes the window, message, wParam and a fullScreen flag, because each driver tracks full screen its own way; OpenGL passes screenHolder != nullptr. It returns true when the message is handled, and the caller then returns 0.

The OpenGL procedure drops its private helpers and its own WM_SYSKEYDOWN and WM_CLOSE cases. It keeps WM_SETFOCUS and WM_PAINT. The DirectX 7 window procedure still needs a look to make sure it calls the helper. A test should check four things: capture is taken and released only when not full screen, Alt+F4 falls through to the default handling, any other system key is swallowed, and WM_CLOSE never destroys the window.